Tooltips, the message box and the outline name tags all assume the drawing area is exactly 800 by 600. When the renderer draws somewhere else, for example a screenshot rendered onto its own surface, these overlays end up wrongly placed. The message box is off-centre, tooltips are pushed back against the wrong right and bottom edges, and outline tags are clipped to the wrong area. These overlays should follow whatever canvas the renderer is actually drawing on. Separately, loading a form that has no pictures should skip the picture-decoding start-up work completely.

In the renderer, drawTooltip clamps the tip box horizontally to between 0 and 800 minus its width. If the box would run past 600 it is flipped above the mouse. messageBoxRect centres the box using (800 - kBoxWidth) / 2 and (600 - h) / 2. drawOutlines passes a fixed {0, 0, 800, 600} clip to blitText for each tag. Those numbers match the window's logical canvas. A screenshot, though, draws on a surface of its own, and these constants do not describe it.

I'd rather ask the renderer than keep constants or thread a size through every draw call. The window sets a logical size, so SDL_RenderGetLogicalSize gives the right answer there. When no logical size is set, which is probably the case for the screenshot surface, SDL reports zero width and height. In that case I fall back to SDL_GetRendererOutputSize, which gives the real pixel size of the target. A small const helper, canvasRect, returning an SDL_Rect at the origin covers all three places: its w and h feed the tooltip clamp and the message box centring, and the whole rect is the outline-tag clip. It needs a private declaration in the header next to blitText. Checking w or h for zero, not both, also guards against a half-set logical size.

I'm also adding an early return in loadPictures when no form element names a picture. Then the per-core decoding and the surfaces vector of size zero are not set up for nothing. The comment there describes decoding as most of start-up, so skipping it when there is nothing to decode is a cheap win. I still need to look at how the rest of the function behaves with an empty list, to be sure the early exit leaves no state that later code expects.

Tests should render a form to a canvas that is not 800 by 600 and check three things. The message box rect should be centred on that canvas, with its top still kept at or above 0 by the std::max. A tooltip near the right edge should be clamped to the canvas width. A tooltip near the bottom should flip above the mouse according to the canvas height. With a logical size set, the results should match the old behaviour. A form with no pictures should load without error.